When a table runs over a page end, the few rows left at the top of the next page are not recognised as part of it. A lone row, or the rest of a cell whose wrapped text the page end cut off plus one more row, stays plain text, because on its own it is too small to count as a table. The CSV and sheet output then lose rows or split one row in two.

Rows at the top of a page that keep to the columns of the table ending the previous page should continue that table. The tail of a cut cell should join the row above it. Prose, and a different table at the top of the page, must stay as they are.

A small table at a page foot, a heading ruled above and below over a single row, should also be kept, along with its rules.

Today `FindTables` sees one page at a time and knows nothing about the page before. Every candidate goes through `Accept`, which rejects anything with fewer than two columns or two rows. For text-only tables it also rejects fewer than three rows when there are also fewer than three columns. Outside frames, fewer than two data rows, or data rows making up less than half the rows, also fail. A single continuation row, or the fragment "point" above one row of numbers, can never pass. That is right when nothing is known, because a stray line of text with a gap in it looks much like a short row.

What changes the picture is the column bounds of a table that ran off the foot of the page before. I'll pass those as an `openColumns` argument to `FindTables`, defaulting to empty so other callers keep today's behaviour. The argument goes through `Analyse` and through `PageMaker::Find` in the tests. Whoever drives `Analyse` page by page still needs a look, to hand over the previous page's last table's `xs`. Lowering the `Accept` thresholds across the board is not the answer, since that would turn prose into tables everywhere. Merging only at the sheet level also cannot work, because the rows are never found as a table to merge.

So I'll add a `Continued` source to `Accept` with its own count rule. It needs at least two columns and at least one data row. Data rows must be at least half of the rows after one row is set aside, which leaves room for the cut tail of a name. The list-marker, leader and code-listing checks still apply.

A `FromOpenTable` step runs after frames and stacks and before `FromText`, with these rules:
- It needs at least three bounds, and it backs off if a table already found starts above the first text row.
- It walks rows from the top and stops at a gap greater than 2.6 times the row's size.
- It stops at a row reaching past the outer bounds by more than a quarter of the narrower end column.
- It also stops at any cell spanning a column bound.
- If such a misfit row comes right below the run and is in two or more pieces, it returns and leaves the page to the text finder, because that is probably a different table or moved columns.

The first row of the new page's table then carries only the rest of the cut text. At the sheet level, `JoinCutRow` should move that text into the previous page's last row when it lines up column by column with the cells above and everything else is blank. Otherwise it keeps the row as its own.

The tests need to pin down three cases, each run with the open columns from a real three-row table:
- A cut name plus one full row becomes one table of two rows with no heading rows, and the same page without open columns yields no table.
- A short word followed by prose across the columns yields nothing. It is probably stopped because the prose crosses bounds, and the lone "Results" has no data row.
- A two-column key/value table placed elsewhere yields nothing.

A document-level test should show that "Harbour" and "station" end up in one CSV row and "Old mill" in the next.

Separately, I want a test for a page foot holding a heading ruled above and below over one row. It should find one table with one heading row and a box matching the rules. The heading cells should get top and bottom borders and the body cells only top.